When several scripted input events fall due at the same moment on a busy machine, the run misses key and button states. A key release and the press that follows it can land in the same round, so the run never sees the key come up. Every scripted press and release should be seen in turn, one per message round.

Today `ScriptedInput::deliverDue` loops over every event in `m_events` whose time is at or before `nowMs`. It stops only after delivering a `KeyDown` or `Click`. That makes a press visible before its release, but a release and the next press can still be delivered in one round. The state the run samples afterwards is then the second press, and the intervening up state is lost. The cause is that the loop ends on presses only. I could add `KeyUp` and button releases to the stop condition, but then every kind of event ends the round, which is the same as delivering one event per round. So I drop the loop and deliver just the earliest due event. When nothing is due, the function returns at once.

The header comment on `deliverDue` needs rewording to match. A test should queue two Right down/up pairs, all due at 0. Sampling `lastKey` after each of five rounds should give press, zero, press, zero, zero, which is 39, 0, 39, 0, 0. The existing test of clicks held across rounds should still pass, but I should check it.